When the recovery-on-request path cannot get the journal's lock within its limit, it gets back only a null pointer, so the Windows error behind the failure is lost. The lock seam here should report why locking failed, matching the state-recovery seam.

Right now RecoveryOnRequestSystem::lock_journal returns a std::unique_ptr<JournalLock> that is null when the lock is not had within the limit. That gives the caller no cause to log. The Windows side is moving to a Result<JournalLock, OsError> from lock_waiting, with journal_name_key and upper_case carrying OsError codes. StateRecoverySystem is also switching its lock_journal to that Result. A nullable heap pointer also forces an allocation and a virtual base for what is a single held mutex. So this seam should take the same Result type and not keep its own pointer contract with an adapter.

In this header I replace the <memory> include with common/os_error.h and rewrite the comment to say the call fails, not returns null. recover_on_request probably still needs a look, because it must test the result and report kBusy on an error. The test fake is renamed to FakeRecoveryOnRequest. It returns unexpected(OsError{258}) for a timeout and otherwise test::recording_journal_lock(events). The tests should still pin down that both steps run under the lock, and that a lock failure gives the busy message.